The material-index migration test builds an "old" database by hand-dropping later schema objects. Now that meetings get a newer title-placeholder update, that hand-built database still carries the newer meetings shape. It no longer matches a real older store, so the test must also take meetings back before that update.

The test writes a live meeting, then drops the material search triggers and tables and the recent-segment triggers. The aim is that reopening runs every later migration, as it would for a store saved before materials were searchable. A newer schema step now changes meetings around placeholder titles and the generated mark. Nothing here undoes that step, so the reopen probably replays it on a table that already has it, or the test checks an impossible mix of old and new schema.

Another storage test needs the same rewind. So I'd use one shared helper, `rewindMeetingsBeforeTitlePlaceholder` in `support/schema_rewind.h`, and not copy its SQL into each test. That keeps the knowledge of what the update changed in one place. I call it before the existing drops so the meetings table is in its earlier form first. The test's assertions about materials being indexed on open should still hold unchanged.